A batch run hands files to the thread pool with no regard for how much memory each one takes once decoded. With several very large pictures, or a rotate run, the workers together can exhaust memory. Concurrent work should stay within a shared memory limit, and files should wait their turn instead.

Today BatchRun::Private::submit hands each PlannedFile to the QThreadPool. The worker lambda captures owner, flag and file and calls runFileJob right away. The only brake is the pool's thread count, so how much gets decoded at once depends on how many threads there are, not on picture size. A rotate holds both the source and the turned copy, which roughly doubles the cost. I plan to give Private one shared MemoryBudget and capture a shared_ptr to it in the lambda, as is already done with the cancel flag. That way the budget outlives Private if a worker is still running. runFileJob then takes the raw pointer and reserves room before decoding.

Throttling in submit instead would block the GUI thread, so the wait belongs on the worker. The estimate comes from the header via memoryNeededFor, and unreadable headers fall back to 64 MiB. A job that waits for room can be cancelled in the meantime, so cancellation is checked again after the reservation and the file is Skipped. The reservation also has to be released when the job throws. Tests should cover these points: large files serialize, cancel while waiting skips the file, and a null budget behaves as before.